The progress charts in the reports window label their time axis with days only, in the form "d MMM yyyy". When results are close together, such as a day and an hour apart, the labels can repeat the same day and do not show when each tick falls. Ticks can also crowd together or get cut off. I want the accuracy and speed charts to share one time axis. Each tick should be labelled once, with a day and time that match its position. Labels should sit side by side without overlapping and never be truncated, so the charts can be read.

Right now the horizontal axis of the accuracy chart is a QDateTimeAxis formatted as "d MMM yyyy". For the time axis, the existing test in progressDrawsTheChosenAgent only checks that it is a QDateTimeAxis and that format. A date-time axis probably places its ticks at evenly spaced moments that do not match the results. With a day-only format, ticks less than a day apart end up with identical labels, and the hour information is lost. In the test data the results are 2026-10-01 09:00, 2026-10-02 09:00 and 2026-10-02 10:00, which is exactly that case: two ticks would both read "2 Oct 2026". The speed chart probably has its own axis, so nothing keeps the two charts' ticks in step.

I want to switch to a QCategoryAxis whose category end values are actual moments in milliseconds since the epoch. Each label is that moment formatted as "dd MMM HH:mm" in the current locale. This gives me full control over where the ticks go and what each one says. I can pick the spacing myself, by hours here, and drop any tick whose label would repeat or would sit too close to the one before it. Keeping a date-time axis and only changing its format would fix neither the duplicates nor the collisions, because I still could not choose the tick positions. The same tick list should be computed once and applied to both the accuracy and the speed chart.

The edge cases are a very short span, where even hourly ticks collide, and a very long span, where ticks must thin out to days. There is also the width check, which only means something after layout, and the category labels must not be truncated. Choosing the ticks therefore probably depends on the plot area width and on the label font metrics, and it has to be redone when the chart is resized. I still need to check how the chart code reacts to resizing.

The test first waits until the speed chart's plot area has a width greater than zero. Then, for both charts, it checks that there are at least three labels and that they are unique. Each label must equal the locale formatting of its own end value. The pixel gap between neighbouring ticks, taken through mapToPosition, must be at least the label's horizontalAdvance. It also checks that labelsTruncated is false and that both charts show the same labels.